Computed keys on model entities are declared through a per-class templated static table. Every entry needs a hand-written lambda that wraps the getter in a QVariant, plus an optional setter lambda. The isDefault key also goes through a shared helper. This is verbose and inconsistent. I want each entity to expose its computed keys through one common, non-templated, per-instance accessor, declared concisely from the member functions.

Right now MOPaymentType::computedKeys() is a static function. It returns a function-local static ComputedKeys<MOPaymentType>, and its only entry comes from DefaultObject::addIsDefaultKey(k). The other entities follow the same pattern but also spell out lambdas such as [](const MOUnit &u) { return QVariant(u.isInUse()); }. Some lambdas add a null-to-invalid QVariant conversion for strings. Because the table type is templated per class, a caller cannot ask an arbitrary object for its keys without knowing its concrete type.

I'm moving every entity to a const member computedKeys() that returns a pointer to a static INComputedKeyTable. Entries are registered directly with member-function pointers, so the getter, the dependency list and the optional setter (here &MOPaymentType::setIsDefault with no dependencies) are all stated in one place. I'm dropping the addIsDefaultKey helper rather than keeping it. Writing isDefault out explicitly per entity keeps the declarations uniform, and the helper would otherwise have to be ported to the new table type.

The header for this class, and probably a base-class virtual, also need to change to the new signature. Some edge cases need care. The table has to convert member return types itself, and in MOAddress a null QString must still come out as an invalid QVariant, as the old lambdas did. I'd also like a test that reads and writes isDefault on a payment type through the table and gets the same values and dependencies as before.